Command-line options that the scanner doesn't recognise are dropped without a word. A mistyped switch like "--mrege=..." or a profile key that matches nothing just does nothing, and users never learn why. Such option-like parameters and unmatched profile keys should be reported back to them.

Today scanParameters applies every recognised option in order and stops at the first error, recorded in ConsoleState::error. Any parameter it doesn't recognise is ignored without a trace. That is fine for plain file paths. It is not fine for something that looks like an option, such as "-x" or "--name=...", or for a profile key that matches nothing. Those are almost always typos. Treating them as a ScanError would abort the whole run, which is harsher than the old behaviour and could break existing scripts. So I keep ignoring them, but I note them in a new ConsoleState list, ignoredOptions, so the caller can warn the user.

The header comment has to describe this. The scan loop needs to push the raw parameter when it falls through unmatched and looks option-like, and to push profile keys that find no match. The console front end probably needs to print these. Tests should check that a bare filename is not listed, that "-x" and "--bogus=1" are, that order is preserved, and that a scan stopped early by an error records nothing past that point.